Several script test fixtures each carry their own copy of the code that compiles a Squirrel snippet and runs it on a script thread. The copies have drifted in how they report compile failures. One shared way to run a snippet on a thread is wanted, so that all fixtures behave the same.

Right now the EngineSetupReader fixture's run() compiles the source with sq_compilebuffer inside a ScriptStackTop scope and asserts success with ASSERT_TRUE. It then takes the closure from the stack and runs it through thread->vm.prepareCall(closure).run(). It throws away the result. ScriptTest and TableScript hold near-identical copies, but they report a compile failure with ADD_FAILURE and the source text, then return an empty ScriptObject. Three copies of the same stack handling invite drift, and the differences already show.

I'll move the body into one helper in testsupport/script/RunSnippet.h, under the scripttest namespace. It takes the ScriptThread and the source. Each fixture's run() becomes a one-line forward. For this fixture, the main behavioural change is on a snippet that fails to compile. The shared helper probably reports it as a non-fatal failure naming the source, not the current fatal assertion. That needs checking in the helper. A test should confirm that a bad snippet fails the test with the source named, and that globals still land in the thread's root table.